On some cheque layouts a large amount in figures, such as the maximum cheque amount or an amount like 1,99,99,99,999.99 between stars, is too wide for its box. With wrapping on, the text breaks onto a second line below the box and gets cut off, so the closing stars disappear. Those stars are what stop anyone adding digits. The figures should always print whole on one line. When they don't fit, they should be made just small enough to fit. When they do fit, they should stay at the size the layout was designed with. Every later cheque should also start again from the design size.

Today the figures string goes into the mmAmount element at whatever font height the layout gives it, and nothing checks whether it wraps. The payee already handles this: under ShrinkLongPayee, FitPayee loops while WrapText returns two or more lines and Shrink succeeds, stepping one point down until the text fits or the minimum size is reached. I'll pull that loop out into a small ShrinkToOneLine helper. FitPayee will use it, and so will a new FitFigures that runs right after the figures text is set in FillAndPrint. The figures always shrink, not only when an option says so. Unlike the payee, they have no second element or upward-growing alternative, and a wrapped tail is simply lost.

Shrinking changes the template's font height. So SaveLayout has to record mmAmount's Font.Height in FSaved.AmountSize, and RestoreLayout has to put it back, the same way the payee size is handled. Otherwise one long amount would leave every later cheque at the reduced size. Short amounts must not change at all, because the loop only runs while the text wraps. Some layouts may still not fit even at the smallest size Shrink allows. The loop stops there, and a catalogue-wide check is the way to find out whether that ever happens.

The test walks a table of cases. The default layout with 1,500.00 stays at design height. The same layout with the maximum and with the widest figures comes out smaller, and one point larger would wrap again. The Union Bank Gold Privilege alternate layout prints at 19 px with a wider box, so all three amounts stay at design size there. Every case must come out as exactly one wrapped line, and the template's height must equal the design height after printing. A PDF test across all layouts checks that both stars land inside the box.